Two places in the code each open iconv by hand to convert a single character: `decodeByte` in this file, and a private helper in another file. They duplicate the same open/convert/close logic and failure checks. The conversion should live in one place that both can use, and `decodeByte` should behave as before.

Today `decodeByte` opens an iconv descriptor from the given code page to UTF-16LE. It feeds it one byte through an 8-byte output buffer, closes the descriptor, and returns an empty QString if the open fails, iconv returns -1, or input is left over. Otherwise it builds the string from half the bytes written. Another file has a file-local `iconvOne` that does the same dance with a 16-byte buffer and returns a std::string. I'll move that helper to namespace scope, declare it in its header, and have `decodeByte` call it with a one-byte string. That way this file no longer needs `<iconv.h>`. I'm reusing the helper rather than keeping a second copy, so the buffer handling and failure checks exist once.

Failure still yields an empty string and so an empty QString, because fromUtf16 gets a length of zero. The bigger output buffer doesn't change the result for single characters. This file must include the header that now declares `iconvOne`. I should check that it already does. A test should pin that a known byte in a DOS code page decodes to the expected character. It should also check that an unknown code page name gives an empty result.